The rendered mix should sound a long note only where it starts, whether it is written on the long-note channels or closed by the #LNOBJ object, and never where it ends. A note a fifth of the way into a measure should sound at its exact time, not a tick off.

BuildPlayEvents walks ObjList and, for each object that SoundsInPlay, places an event at timing.SecondsAt(o.Pos). Its comment expects that long notes will later need their end left out. The integer Pos cannot hold a position like a fifth of a measure, 38.4 ticks, so such a note is probably rounded onto a neighbouring tick and lands a few frames off. I want to time from the object itself through timing.SecondsAt(o), so its exact place is used. I am also relying on a long note's end being kept in its start object, so the end cannot produce an event of its own. That matches a player's autoplay. The statistics window changes with this: a long note counts once in the total notes, and a new label shows the long-note count and how long they are held.

The tests should pin down both forms of long note. A channel 51 pair at measure 1 should give a single click at frame 88200. A channel 12 note closed by #LNOBJ 03 in measure 2 should give one click at 176400. Nothing should sound at either end, even though the #LNOBJ end uses a sound of its own. A second case, #00111:0001000000 at BPM 120, should land at frame 105840, which is 2.4 s.